Files dragged from the desktop can be dropped on the directory list, but a drag over a directory node in the tree neither marks that node as the target nor sends the files to that directory. I want the node under the cursor highlighted while the drag hovers, the highlight cleared when the drag leaves, and a drop there copying the files into that node's directory.

Today the drop test only covers the list: dropping "a" and "b" on the list over the GAMES row sends them to "HOME GAMES" and moves the current path there. The tree view gets no comparable handling of enter, move, leave and drop. The user cannot tell which directory will receive the files, and a drop on a node has no dependable outcome. I want the tree to accept the same uri-list data as the list, work out the node under the drag position, and mark it through its BackgroundRole so any view or test can read the mark. Leave has to clear that mark, or a stale highlight remains after a cancelled drag.

The test extends the existing drop case. It sends real QDragEnterEvent and QDragMoveEvent objects at the centre of the "HOME MATHS" node's visual rect on the tree viewport. It checks that the node's BackgroundRole is valid, then sends QDragLeaveEvent and checks the mark is gone. It then drops "a" on the node with the existing Drop helper and waits for "HOME MATHS a" to show on the calculator. It closes by asserting that no errors were collected. SelectedName moves into the section of overrides, probably so the tree handling can reach it too. That still needs a look.